Sorting or otherwise rewriting blocks of lines in a file whose lines end in different ways (a lone CR or LF among CR LF) normalises the breaks of every rewritten line. Each line comes out with one buffer-wide break, even when it was only moved, so the user gets changes they never made. A line that only moves should keep its own break, also when its text repeats nearby. A genuinely new line should end like the line above it. Files whose breaks are all alike should come out as they do today.

Today InsertLines ends every new line with index.LineBreak(), one break for the whole buffer. The IDE override of ReplaceBlocks ends its lines with a single break taken from the text after the block. In a mixed file, moving lines "b" (CR), "c" (CR LF) and "a" (LF) therefore gives all three the same break. This happens in both paths. With the override, it is a single writer replace. With the base TEditSynchronizer::ReplaceBlocks, it is a series of deletes and inserts, so DeleteLines and InsertLines must behave the same way.

My plan is to record the break of every line that goes away, in ReplaceBlocks and in DeleteLines, in a pool keyed by line text. Lines written back in the same BeginUpdate/EndUpdate bracket take their break from that pool. Lines not found there fall back to the break of the line above, and only when that is empty to the break used today. I only record when the index is not uniform and an update is open, so uniform files behave exactly as now. The pool must be cleared in EndUpdate and ResetUpdate. Otherwise a line deleted in one bracket and inserted in a later one would get back a stale break, and it should end as the text usually does. An alternative would be to guess breaks from neighbouring lines only, but that cannot keep a moved line's own break.

The tricky edge case is repeated texts. "begin" after "b" ends in CR, and after "a" in LF. Taking breaks for a key strictly first-in-first-out would swap them when the blocks move together, so I still need to check how the pool picks among equal texts; the sequence that came before probably has to count. The test should cover both ReplaceBlocks paths, a new line picking up the break above, the repeated-text case, and a delete and insert in separate brackets.